Several test files no longer match the project's formatter style. Long assertions run past the column limit, include groups are out of order, and table columns are misaligned. The formatting check flags these files, and anyone who runs the formatter gets unrelated churn in their diffs. The tests should be brought into line with the formatter output without changing what any test checks.

In this file, the test AMarkWithNoLetterBeforeItIsASeparator writes its second expectation on one long line. The first argument joins two adjacent string literals, "a \xCC\x81" and "b.dwg". They are split on purpose so that the hex escape stops after the second byte of U+0301 and does not swallow the following b. The formatter puts each piece of a concatenated literal on its own line and wraps the call. That leaves the argument list and the .proposed access on their own lines, with "a-b.dwg" aligned under the evaluate_file_name call. I'll accept that layout rather than rewrite the literal another way, for example with an octal escape. Keeping the split keeps the bytes exactly as they are.

The same kind of reflow is needed in the other test files. That includes wrapped EXPECT_EQ calls, reordered includes and using-declarations, and realigned case tables, one of which also splits its "\xCC\x81" "a" literal. No test values or expectations change, so the only check is that the build and the tests behave as before.